The lunet daemon hangs when a configuration tool connects and then sends nothing: the server read waits forever, and no other tool can be served. Setting the MAC also prints "ifconfig eth0 down/up" whatever interface is passed. The lunet and veko products share network helpers, but their differences are buried in on/off switches. Argument checking is one of those switches, so veko skips checks that lunet makes. I want a silent lunet tool dropped after a bounded wait, and the printed messages to name the real interface. Each product's messages and timings should be stated in one place, and argument checks should behave the same everywhere.

Today `LUNET_NET` tells the shared helpers how to behave through two booleans, `bCheckArgs` and `bLunetMessages`. Some calls then fill the gaps with their own arguments. `tcp_server_read` takes a format string and a log level. `udp_broadcast_send` takes a trailing `true`/`false`. `lunet_tcp_set_mac` does its own down/set/up sequence. That sequence calls `set_up_flag`, then `sleep(3)`, then `set_hwaddr` and `set_up_flag` again, and uses `std::printf` with "eth0" written into the text. Because of that, the MAC messages are wrong for any other `ifname`. Nothing in the lunet read path limits how long it waits, so a tool that connects and stays silent blocks the daemon.

I want to replace the booleans with a flavour that describes each product outright. Each message becomes a value holding where it goes (the log at a level, stdout, stderr, or nowhere) and its format. Next to the messages go the wait after bringing the interface down and a server read timeout. For lunet the wait is 3 seconds, which keeps the old `sleep(3)`. The read timeout becomes `TOOL_READ_MS`, 10000 ms. Veko uses a timeout of -1, which I intend as "no timeout", and a wait of 0. I could instead add one more boolean for the timeout and patch the `printf` in place. But veko also has a down/new/up MAC sequence with its own banners. A per-message table lets one shared `set_mac` serve both products and print the passed interface name. Keeping the formats in each product's own file also means neither product's wording lives inside the shared code. Small `info`, `debug`, `error` and `to` helpers keep the table readable.

Argument checking stops being a product choice. `missing` now checks whenever an argument is absent. That is why the plain getters and setters (`set_ip`, `get_ip`, `set_gateway`, `get_gateway`, `get_netmask`, `get_mac`) no longer take the flavour at all. `set_netmask` still does, because it reports success through `netmaskSet`. Veko now gains null checks it did not have, which I think is the right outcome. I should still check that no veko caller relies on passing null.

The shared printer takes variadic arguments, and the compiler will not check its formats against what the helper passes. Every format has to consume the arguments in the order the helper supplies them. Lunet uses `%.0s` to swallow arguments it never printed, as in `dhcpKill`. The veko side does the same in `socketFail` and `serverFail`. Extra trailing arguments are harmless, but a missing or wrongly typed one is not. I need to read each call site in the shared helpers against both tables. Lunet's old MAC failure messages, such as "shut down socket creat", have no slot in the new table, so the shared `set_mac` probably reports failures its own way. That change in wording still needs a look.

Other call sites move with this. `lunet_tcp_server_read` passes `LUNET_NET`. `lunet_udp_broadcast` passes the flavour instead of the boolean. The veko file changes in the same way. The tool-exchange code probably needs to answer the tool with a failure and close both sockets when the read times out, rather than leaving it hanging. I'll check `lunet_tool_send_responce` and `close_tool_sockets` for that path.

Tests should pin down several things. On lunet, a connected tool that sends nothing makes `lunet_tcp_server_read` return an error after about ten seconds and log "ERROR: lunet_tcp_server_read() fd=%d" at info level. On veko, the read still blocks. Calling `lunet_tcp_set_mac` with an interface other than eth0 prints that name on stdout for both down and up, still waits 3 seconds between them, and writes `TEST_MAC`. Null arguments are refused by both products' getters and setters. Each lunet message should also keep its previous text, sink and level, so existing log scrapers see no change.